The main window's quotation button does nothing after its "set up items first" check, and the system button does nothing at all. Users need the quotation button to open the quotation list, and the system button to open backup and restore. After a restore the program should end cleanly.

Right now quotationActionExecute returns early with an info message when items are not set up. Otherwise it simply falls through. systemActionExecute is an empty body. The quotation list form and the backup form now exist, so the main window only has to open them modally. The quotation button opens the list only when the existing guard passes.

The system button needs more care. A restore closes the data file, so the program cannot keep running. I ask the backup form afterwards whether the program must end. The form lives in its own scope so it is destroyed before I call close(). The usual close path probably asks the exit question and makes a backup, and after a restore that must not happen. I still need to check that the close handling skips both when the data file is closed. A test should check two cases: a restore ends the program without the exit prompt, and a plain backup leaves the window open.